Screens are registered under the names of the main window's menu and toolbar actions, such as "KullaniciTanimi1", "Ayarlar1" and "Label11". Which entry opens which screen, and behind which gate, is therefore spread across every library and the main form. Each library should register its screens under their own class, and one table owned by the main window should say which entry opens what and under which rights.

Today the admin registration calls provideScreen with an action object name for each screen. That ties this file to TForm3's widget names. "Label11" meaning the SQL console is the clearest example of how opaque that is. The main form holds a private EntrySpec per entry, built in defineGates. The opener is found by looking up the entry name. I want the key to be the screen itself, so I'll use provideScreen<T> keyed on the class name. The entry table in the shell then maps entry name to screen class, rights, audit text and audit table. Keeping the string keys and just moving the gates would still leave each library guessing the main window's action names.

The openers stay exactly as they are. Form26 still closes when its settings did not load, IslemLog still opens its list on creation, and the others only create or raise their single instance. Every other library's registration has to switch the same way, and the app-level screens file should only call each registration once. The rights test should check each table row against a window of the named class being visible, found through the application's widgets. It should also check that every table row resolves to something registered.